In a dark theme the About box is hard to read. Its text labels are forced to black, so they vanish against a dark panel. The link labels also seem to carry their own fixed colours. The About box should follow the current theme, light or dark: text, links and backgrounds should all take the theme's own colours so everything stays legible.

Today textLabel copies the label's palette, sets WindowText to Qt::black and applies it. Every label built through that helper is therefore black whatever the theme, and on a dark panel the text disappears. The existing test expects the links' WindowText to be a fixed blue, QColor(0, 0, 192). That suggests LinkLabel also hard-codes its colour, though the class itself still needs a look. I could pick different fixed colours for dark mode, but that only moves the problem. Instead I want the labels to use palette roles: Text on Base, the same pairing a field uses. The theme then supplies a contrasting pair in both modes. This matches what I am doing for the clipboard label in the notation panel.

The link labels sit on the same picInfo panel, so they also get the Base background role, which keeps the panel consistent. Their foreground should be the theme's Link colour, and LinkLabel probably needs to be checked for that. The test should stop pinning a literal blue. It should instead compare the link's foreground-role colour with picInfo's QPalette::Link, so it holds in both light and dark themes.